Copying a file to the handheld does not overwrite the existing file in a single step. If the copy is cut off at the wrong moment, the handheld can be left without the old file and without the new one. When the bundled library can replace a file atomically, copies should use that. Other libraries, and file systems that cannot do it, should keep working as they do now. Also, a handheld that stops answering must never freeze the window. Only the handheld's own thread may wait on the library, and tests need a way to confirm this.

Today `Entry` binds the library if needed and hands back the slot's pointer from `entries`. `BindRemoteApi` fills the table under `bindMutex`, looks up the bundled library's own `setRootEntry` with `dlsym`, and publishes `library` with a release store. `SetDeviceRoot` writes `deviceRoot` with no lock. `PassDeviceRoot` reads it when a connection is made. That was acceptable while everything touching `deviceRoot` ran on one thread. Now the library calls move onto a single handheld thread from `device/worker.h`, while the root is still chosen on the window's thread. The two would race on that `std::optional<std::string>`, so I'm putting a small `rootMutex` around both the write and the hand-over.

For the atomic replace, I'm treating it like the root entry. It is the bundled library's own export, not one of the remote API names counted by `rapi::kBoundNames`, so it doesn't belong in the `Slot` table. I'll resolve `replaceEntry` with `dlsym` right next to `setRootEntry`, and it stays null in any other library. The wrapper returns `std::optional<BOOL>`. Nullopt means "no such entry, do the two-step replace yourself." A value is the library's own answer, and `CeGetLastError` explains a failure. The copy code probably still needs one more fallback. The library can answer `ERROR_NOT_SUPPORTED` (50) on a file system that cannot replace in one step, and the copy should then drop to the two-step path rather than fail. I expect that check to live in the copy code, not here. `ForgetLibraryForTests` has to clear `replaceEntry` along with the other entries, so a newly named library isn't matched against a stale pointer.

To keep tests from depending on which library is loaded, I'm adding a flag that makes the replace entry look missing. Tests set it from their own thread while the handheld thread reads it, so it has to be atomic.

To check that the window never calls the library directly, I'm adding a process-wide counter. `Entry` and the replace wrapper increment it whenever `device::OnDeviceThread()` is false. I'm using a relaxed increment because only the total matters. Counting happens before binding, so a call that fails to bind still counts. That is intended: even the attempt would have blocked the window.

The tests should pin down a few things. The counter must stay unchanged across window commands that touch the handheld. A copy over an existing handheld file must land correctly both with and without the replace entry. An `ERROR_NOT_SUPPORTED` answer must still end in a correct file. Changing the device root from the window while the handheld thread connects must stay race-free. This last one is probably best run under a thread sanitizer.